The header comments for the Geometry File writers say too little. They are silent on what happens with NaN or infinite coordinates and areas, with arrays shorter than their counts, with a cancelled progress callback, and with nodes not entered yet. They also don't say that the Base-module path is never truncated. Callers and tests need this behaviour stated plainly.

Right now the header says that writeGeometryFile reports a file it cannot create or write, keeping the old file, and that baseModuleGeometryPath takes the text before the last "." and appends "-BaseModule.dat". Neither states what the writers do with bad input. The shared layout code says that rows beyond the coordinate table are written as zeros, that topology entries beyond the arrays read 0, and that ProgressTicker remembers a cancel. So the contracts differ between the two files: the whole-structure file refuses short arrays, while the Base module writes missing nodes as 0. Both should refuse NaN or infinite values and name the node and axis, or the type for an area. I'm documenting this at the declarations rather than leaving readers to dig through the implementation. I also want to spell out that the last "." may sit in a folder name and that the path is never cut to a width, since a cut path would point at a different file.

Tests should pin down a few things. No file is written when there is an infinite coordinate or area, and the message names the node and axis, or the type. Short arrays are refused for the Geometry File. A cancel leaves the old file intact. For the Base module, missing nodes come out as zeros. For the path, a dot in a folder name is handled, and a long path stays whole. I still need to check that the implementations actually match these comments.